Several test and benchmark sources each carry their own private copy of the same helper. It joins a game log record's fields with TABs. The copies are identical. If the record-line format ever changes, or one copy drifts, the synthetic games these tools generate could quietly stop matching each other or the real format. I want one shared, documented way to build a tab-joined record line, next to the existing datagram-building code, and every generator of fake games should use it. The generated records must come out byte-for-byte the same as today.

This file builds a synthetic game as a list of datagrams. It fills `log.records` with header records, a PlayerConnect per player, a few thousand scored Kill/Suicide/TeamKill/Flag records, occasional team changes, and a rename, a leave and a GameEnd. Every record comes from a local `Tab` helper in an anonymous scope, which joins an initializer_list of strings with a single TAB and puts no separator before the first field or after the last. The same function is copied word for word into at least three other generators, including the shared `Game` helper that sits beside `Sender::Send`.

Nothing is broken today. The problem is duplication of something that encodes the wire format. A record line is a format decision, and it already belongs with `datagram::Builder` and `SplitBytes`, which turn these records into packets. Keeping four private copies invites drift, and it makes each new test file paste the helper again. So I'm moving the function into the datagram module as `datagram::RecordLine`. It gets a declaration and a one-line comment in the header, which now needs `<initializer_list>`, and the definition goes next to `Builder::Size`. Each former copy becomes `using datagram::RecordLine;`.

I considered a name-only move that keeps `Tab` as an alias in each file. That leaves the call sites reading as if the helper were local, and it says nothing about what the string means. Renaming every call site is mechanical, and it makes the dependency on the datagram module plain. The body stays exactly as it is: the same loop, the same `first` flag, the same single-character separator. Empty fields still produce adjacent TABs. A list like {"", "", "GameStart"} still yields two leading TABs followed by the word. That exact output matters, because many records here lead with empty attacker/target slots or carry empty fields in the middle, as in PlayerLeft and GameEnd.

In this file the edit only swaps call sites. The RNG draws happen in the same order inside the same argument lists, so the generated game should be identical. The argument evaluation order within a braced initializer list is left to right, the same under either name. The constants `kScoreRecords`, `kPlayers` and `kWeapons` and the player-var lines stay untouched. In the file that wraps `Game`, the `using` goes inside the existing anonymous namespace. The other two files put theirs where `Tab` used to be, which appears to be inside their existing `namespace {` as well. Each translation unit must include the datagram header; they probably already do, since they call `datagram::SplitBytes`, but that still needs a check.

A small unit test for `RecordLine` should fix the format. It should cover a single field with no TAB, empty leading and trailing fields preserved as bare separators, and a six-field score line joined with exactly five TABs. The existing tests that parse these generated games act as a regression check that the output is unchanged.